Calculate in the workspace teaches the short-term network and then the long-term network, one after the other. That makes a full calculation take about twice as long as it needs to, because the two horizons do not depend on each other. The wanted outcome is that, when both rows are complete, the two horizons are taught at the same time. The signals must stay exactly the same as teaching them in sequence. This has to hold under a fixed seed, which kestrova-cli --seed and the tests rely on.

Today Calculate calls CalculateShortTermSignal and then CalculateLongTermSignal. Each builds a THorizonSetup and its inputs and calls TeachAndShow, which goes through CalculateHorizon: it writes the sample file, teaches, predicts and shows. Teaching draws random numbers, so the long term's results depend on where the short term left the random sequence. If I just ran both on threads, the draws would interleave, and seeded runs would change. I want one random source owned by the workspace, exposed as Random(), so the sequence runs short term then long term, Calculate after Calculate. It follows the clock unless a fixed seed is given.

The plan is to split each horizon into three steps. PrepareShortTerm and PrepareLongTerm gather the inputs and series into a TPreparedHorizon, or return none when a row is incomplete. PrepareTeaching writes the sample and builds the network. Show predicts and shows the signal. TeachBothSideBySide then teaches the long term on a second thread beside the short term. Because the number of draws a teaching uses can be known from the counts alone, the long term can start at the offset where the short term would end. This is probably what SkipHorizonDraws is for, rather than some lock-step sharing of one generator.

There are edge cases. When only one row is complete, that row still goes through TeachAndShow alone. When the long term throws because it has too few prices, the short term must still be shown first and the error rethrown afterwards, just as in sequential order. A test should fix the seed and check that the side-by-side results equal sequential teaching, and that repeated Calculates keep advancing one sequence.